When the X display link stops accepting what the player writes, the player does not end the way it does for other display losses. One case is a forwarded display whose link drops. Another is a server that ends between the player's poll and its write. The failed write raises a signal that kills the player outright. It never ends with status 1 and never reports "the display connection was lost (…)". The player should handle this failure like any other lost display, and a desktop test should cover it.

The display-loss tests already cover the X server ending during a stage. In that case the player's X I/O error handler runs, reports the lost display once, and exits with status 1. That path depends on Xlib seeing the broken connection as a read or write error. If the peer stops reading while the player is writing, the write to the dead socket raises SIGPIPE. Its default action ends the process before Xlib's handler can run. So the player dies by a signal, and `ExitCode()` gives nothing.

The fix belongs in `WatchDisplayConnection`. Setting SIGPIPE to ignored there lets the failed write come back as an error, so Xlib reaches `OnXConnectionLost` and the usual report and exit happen. The call sits after the check for a current video driver, so it runs whenever a driver is found, for Wayland as well. That seems fine, because the same broken-pipe risk applies to a Wayland socket. I prefer a process-wide ignore to per-write flags like MSG_NOSIGNAL, because Xlib does the writes and I don't control how it sends.

The test needs a link I can break on purpose. A display forwarder in front of the real desktop display does that. I start the player on the forwarder's display and wait until the title frame is shown. Then I make the forwarder stop taking from clients and expect the same ending as for a lost server: end within the time limit, exit status 1, and one report line naming the forwarder's display. The forwarder may fail to find a free display number, so the test asserts `Ready()` first.

When the test fails, it should say what actually happened. So `SpawnedProgram` gets `EndingSignal()`, which returns the terminating signal only for a process that ended by a signal. The status-1 message then shows it, which makes a SIGPIPE death easy to recognise.